When two rizevev processes need a browser sign-in at the same time, both try to start one, and the second fails because the first already holds the local callback port. Sign-ins should happen one at a time: a process that finds another one signing in should say so and wait. And when a process needs an account only because its tokens ran out, it should reuse the account another process has just signed in, not open a second browser. A login the user explicitly asks for should still open the browser once it gets its turn.

Today `HandleLogin` fetches the installed `AuthConfig`, builds a login session and opens the browser. It runs the code flow against the loopback callback and saves the resulting account with its access and refresh tokens. Nothing coordinates this across processes. If two commands hit an expired session together, both start the flow, and the second cannot bind the callback port. The user sees a confusing failure and possibly two browser tabs.

I want a cross-process lock held for the whole browser sign-in. I'll move the existing flow unchanged into an internal `browserLogin` that assumes the caller holds the lock. The lock comes from `config::FileLock` on a dedicated `kSignInLock` name. I first try a non-blocking `tryLock`. If that gets the lock, I proceed silently. If another process holds it, I print an info line saying another rizevev process is signing in, then block with `FileLock::lock(..., std::nullopt)`. I'm reading `std::nullopt` as "no timeout", which I should confirm in `config/lock.h`. I don't reuse the account-store lock: the store tests expect its wait to be bounded and to report an error after the given duration. A human finishing a browser login can take arbitrarily long, so it needs its own lock with an open-ended wait.

Serializing alone is not enough for the implicit case. The waiting process would open a browser right after the first one finishes, asking the user to sign in twice. So I add `JoinOrHandleLogin`. It snapshots `GetAccounts()` before waiting, takes the sign-in lock, and asks `recentSignIn` whether a usable account appeared meanwhile. If one did, it becomes `configuration.Account` and a Debug line records the reuse. Otherwise it falls through to `browserLogin`. `HandleLogin` keeps its always-prompt behaviour, only now behind the lock, because an explicit login should not be silently satisfied by someone else's session.

`recentSignIn` reads under `StoreLock::acquire()` so it doesn't observe a half-written store. If that acquire fails, it returns nothing and the caller falls back to a browser login. The candidates are the current account's user first, then every entry whose `AccessTokenID` differs from the snapshot or that is new. If the snapshot failed, the empty default makes every entry count as changed. A candidate is rejected if reading it fails, if it is absent, or if its access token equals the one this process already holds, since that is the stale token that sent us here. It is also rejected unless `IsAccessTokenExpired` succeeds and reports the token as not expired. An error from that check therefore counts as unusable rather than as fresh.

Beyond this file, `config/lock.h` has to supply `FileLock` with `tryLock` and `lock`, plus the `kSignInLock` name. I also need to look at the call sites that sign in because of an expired or missing session and switch them to `JoinOrHandleLogin`. The explicit login command stays on `HandleLogin`. The header declaring `HandleLogin` needs the new entry point too.

Tests should pin down a few behaviours. A second sign-in attempt waits on the lock instead of failing on the port. A joining process adopts an account whose tokens changed while it waited. It does not adopt one whose access token equals its own or whose token is expired, and in those cases it proceeds to a real sign-in. The store-lock tests alongside already cover reentrancy and the bounded wait, which `recentSignIn` relies on.